The headless panel class is still called a "view" even though it is a locked set of controls over in-memory controls, not a view. Its name should match the rest of the controls naming, so readers and tests see what the class actually is.

In this file, HeadlessUnit holds a member `view` whose type is the headless panel class, and the file includes that class's header from panels/framework. That class derives from LockedPanelControls over the memory control class. The memory control class is also being renamed, from MemoryControlView to MemoryControls, so the headless class's current name no longer fits. I am renaming the class to HeadlessPanelControls and moving its header to match. This is a pure rename: the constructor arguments, the End enum and the behaviour all stay the same.

I am keeping the member name `view` and the constructor that takes the message stream. That keeps the change small and leaves the call sites unchanged.

Every other user has to follow the rename in the same step, or the build breaks on the old header path:
- the other headless test harness,
- the logging runner that compares against End::Stopped,
- the OpenForLogging signature,
- the helpers that open units for logging,
- the class's own test fixture.

No new test is needed. The existing tests of the headless class, renamed to match, should pass unchanged.